Several test files define small file-local helpers with generic names, such as a helper that collects delivered JPEGs, a constant for the fine RAW+JPEG compression setting, and progress and file read/write helpers. Those names are likely to clash once test sources are compiled together, and unqualified `testing::internal` calls can be ambiguous in the same situation. Each test file's helpers should get a name specific to that file, and the gtest internals should be referred to unambiguously. Every test must keep behaving and asserting exactly as it does today.

In this capture test file, two helpers sit in an anonymous namespace. `jpegs(const RecordingDelegate&)` walks `delegate.images()` and expects each call to be `Method::DidCaptureJPEGImage` while it gathers the files. `kRawPlusJpegFine` holds the compression value 7. An anonymous namespace keeps these out of other object files. It does not help when several test sources end up in one translation unit, because all of their anonymous namespaces then merge into one. Short names like `jpegs`, or a constant named after a camera setting, could then easily be defined twice. The other test files have the same kind of problem with `g_progress`, `recordProgress`, `writeFile` and `readFile`.

I prefer to rename the helpers so each one says what it is for in its own file. The jpeg collector becomes `deliveredJpegs`, which is what it returns: the JPEGs the delegate actually received. The constant becomes `kFineRawPlusJpeg`. I think that name is probably still unique after the other files' renames, but the project needs a search to confirm it. I could instead wrap each file in its own named namespace, or keep these files out of combined builds. The first approach adds a layer to every test. The second hides the problem rather than fixing it. Renames are small, local and easy to review.

The `testing::internal::CaptureStderr` and `GetCapturedStderr` calls in the other files get the leading `::`. Suppose some other `testing` namespace becomes visible, for example a nested one brought in by a `using namespace` or by another test's code. An unqualified lookup could then pick the wrong namespace or become ambiguous. The fully qualified form always means gtest's namespace, so it holds up in every build layout. I don't know for sure that such a namespace exists today. The qualification costs nothing either way.

Every use has to follow the new names. In this file `deliveredJpegs` replaces `jpegs` in the stalled-release-confirmation series test, the bracketing-finished ordering test, and the arriving branch of `UnusableListing`. The compression constant appears in two tests, `RawPlusJpegWhoseJpegNeverComesDeliversTheRawAndReportsIt` and `QueueAndReceiveBuffersAreShownAsProperties`. In each it is both passed to `sim->changeValue` and compared against `control->compressionSelected()`. Missing one of those would fail to compile rather than fail silently, which is reassuring. The value 7 stays as it is.

The lens-flare test file has more to rename. The global vector, the callback that appends to it, and every place that clears or compares it all change. The `cancelAt` global keeps its name, and perhaps it should be checked for clashes too. In the temporary-folder test file, the helpers become `writeFolderFile` and `readFolderFile`. The `"<missing>"` fallback and the default content `"x"` stay the same. There may be more generic helpers in test files I'm not touching, so a search for duplicated anonymous-namespace names across the tests is worth doing.

Nothing in this work changes behaviour, so no new test is needed. The check is that the suite builds in every configuration, including any where sources are combined. The same tests should pass with the same expectations, such as the progress sequence ending at "Flare removed" with 100. The captured stderr should still contain the expected text.